The window tests share one process, so any program-wide state a test changes carries into the tests that run after it. Results can then depend on test order. Each test should begin and end with the shared state as it is at program start, whatever the test before it left behind.

Today the test main sets the offscreen platform, creates a QApplication, calls InitResources, initialises gtest and runs every test. Nothing puts the program's shared state back between tests. A test that changes it, for example through the state declared in app/MainState.h, leaks that change into the next test. That makes failures depend on order and on which tests a filter selects. Adding reset calls to each fixture would be easy to forget. A gtest event listener covers every test in this binary centrally. I reset on OnTestStart so each test begins clean, and again on OnTestEnd so nothing a test leaves outlives it.

ResetMainState probably needs to be added or exposed in MainState.h. It has to return everything to program-start values, and whether it does that fully still needs a look. I append the listener after InitGoogleTest, and gtest takes ownership of it. A test should change the shared state in one case and check that the following case sees the defaults.